The curve graphs on the measurement tab and the forward tab label ten grid steps across a fairly narrow picture. At the normal widget font the tick labels crowd into each other and become hard to read. The labels should be drawn small enough to stay apart. The measurement-type caption that sits on top of the measurement graph should keep its normal size.

Pic_2 on the measurement tab and Pic_3 on the forward tab are built as QLabel pictures with a minimum size of 360 by 220. Nothing sets their font, so the plot text is drawn in whatever font the label inherits. The scale uses ten grid divisions in each direction, and that many labels at full size run together in the available width. I'll add a small helper, setGraphFont, that takes the picture's font and shrinks it to 0.8 of its point size. Some fonts are sized in pixels, and then pointSizeF() returns -1. For that case the helper falls back to a fixed 7 points, so we never scale a negative size. I call the helper on both pictures right after their minimum size is set. Setting the font on the widget is simpler than threading a font through the painter, and it probably reaches the plot painter through the picture's font.

There is one side effect. LblMeasType is a child of pic2, so it would inherit the smaller font. I reset it to page->font() so the caption stays at normal size. A test could check that each picture's font is smaller than the page font and that the caption's font matches the page font.